The packer tests still pull the finished ROM out as an in-memory image and parse it directly. The packer now hands its output only to a file: a ROM written to a path, or a check that builds the image against a folder without keeping a ROM. So these tests no longer exercise the way the tool is actually used. Tests that need a ROM should pack it to a file and read that file back. Tests that only expect a refusal should run the check path. All current expectations should still hold: error files, messages, line numbers and memory ceilings.

Today these tests build a `rompack::Packer` and call `image()` on it to get the ROM as bytes. Some then pass those bytes to `vek::rom::Rom::fromBytes`. Others call `image()` inside a try block only to see a `PackError` come out. The packer's output side is changing. `writeOutputFile` now takes the bytes by value and frees them once written, before the fsync and rename. There is also a write-and-remove path into a folder. So the honest way to get a ROM in a test is to pack it to a file and read it back, and the honest way to test a refusal is to run a check. Holding the whole image in memory just to parse it is not how the tool behaves.

For tests that need the ROM, I want a small helper next to the existing test support. One version packs the manifest to `rom.bin` in the test folder and returns the parsed ROM. Another only reads a ROM file back. In `UnnamedSpritesAndSoundsAreNotBuilt` the whole pack-and-read stays inside `support::peakAllocation`, with `kBudget` passed through, so the measurement still covers building the image and parsing it. `DotDotAfterALinkOpensWhatTheSystemOpens` only needs the data chunk `q`, so it takes the same helper without a budget. `ASourceIsOneFileByAnyPath` is different because it later asks the packer for `sources()`. There I keep the `Packer` object, call `pack` on it, and then read the file back separately rather than use the one-shot helper.

For tests that only expect a refusal, a file on disk is beside the point, so I use `check(dir_.string())`. Its folder argument is probably where any scratch output goes, and the test's own temporary directory is the natural place for it. This covers the budget-refusal fixture, `LargeManifestIsRefusedAtItsFirstLineForItsSize` and `QuoteCheckNamesTheFirstPair`. Their expectations stay exactly as they are. `e.file` must still name the offending source. The large-manifest message must still equal the manifest path, then ":1: ", then the case's text. Its allocation must stay below twice the manifest's size.

One edge case is reuse. Duplicate detection now lives in a packer member, `written_`, that `build()` clears. So a packer that builds more than once, as a check followed by a pack might, should not report a false "listed twice". That deserves a look and maybe a test of its own. The name maps in the sprite and sound files now key on `std::string_view` views into text that is held apart. That probably changes nothing these tests observe, but the lookups by name still have to find the right entries.

The tests should pin down the same behaviour as before, reached through the file path. A packed ROM read from disk must hold the named sprites and sounds, resolve `q` to "system" through the link, and list every source path. Refusals must name the same file and line. The peak-allocation limits must not loosen.